While a document list stays open, the moment its rows were read at holds the file's log back, so the log keeps growing for as long as the form is on screen. The open list should read its rows again when that log grows long, keeping the user's chosen row and scroll position, so the log cannot grow without bound.

Today ListRows only offers release(), which the form calls when it is hidden so the rows let go of whatever they hold on the file. While the form is visible, DocumentRows keeps its ListedDocuments at one read moment, and that pins the log. I want the interface itself to expose three virtuals: logOutgrown(), renew(), and rowOfText(). The base versions are no-ops returning false and -1, so other row kinds such as PartyRows are unaffected. DocumentRows passes the first two to documents_ and turns the number text into a row via rowOfNumber, giving -1 when the text is not a whole number.

The form polls this on a one-second timer that runs only while the form is shown. After a renew it points every column sharing the rows at them again, then restores the selection by document number rather than by index, because rows may have been inserted or deleted. It also restores the scroll value and keeps signals blocked so that selection handlers do not fire. A test should check that the same document stays chosen after rows appear before it, and that nothing happens when logOutgrown() is false.